Compiling a row's regex today writes into one shared pattern slot, and the ANSI character set is a process-wide switch. Because of this, fuzzers and tests must reset global state, and two rows or two runs cannot hold separate patterns or charsets. The compiled pattern and the charset should each belong to the row or run that uses them.

Right now compilePattern takes the global rowPattern, fills it in, and returns a bool. The error message is read back afterwards through compileError(). A PreparedRow therefore never owns its compiled regex; every row is matched through whatever rowPattern last held. The ANSI charset works the same way. That is why this fuzzer's LLVMFuzzerInitialize calls useAnsiCharset("") and the BIG5 test has to reset it once it finishes. I am moving to a compilePattern(search, flags) that returns a result holding a pattern and an error. The caller then stores the pattern in row.pattern and takes a null pointer to mean failure. This is simpler than keeping the global and copying from it, and it also lets a Matcher reuse one compiled pattern.

In this fuzzer the literal-pattern check becomes: assign regexRow.pattern, then fail on nullptr with the same message as before. The initializer drops useAnsiCharset, since the charset now belongs to RewriteOptions.ansiCharset. I also need to update the other fuzzers and the tests in the same way. The tests should confirm that a bad pattern still comes back with a non-empty error, and that BIG5 applies only to the run that asks for it.